The fuzzer seed corpus never exercises rendering a part of the layer on its own. The decoder now reads a rectangle from fixed bytes, but every seed leaves those bytes zero, so each seed decodes to the top-left pixel only. The seeds should cover parts away from the corner, parts only one pixel across, and parts touching the layer's edges, so the fuzzer starts from meaningful region renders.

The seed class sizes its byte buffer to layout::kTotal and fills it with zeros. The layout now reserves four bytes at layout::kRegion, before kTotal, for left, top, width and height. Because they stay zero, the decoder's Region turns them into {0, 0, 1, 1}: the top-left pixel. The decoder reduces left and top modulo the render's width and height, and width and height to 1 plus the byte modulo what fits. So any byte values give a valid rectangle of at least one pixel inside the layer, and the seeds don't need to know the layer size.

I'll add a small Region setter that writes those four bytes in the order the decoder reads them. I'll call it from the default constructor with a modest rectangle (5, 3, 9, 7), so every existing seed renders an off-corner part without my editing each builder. The loop over display choices already produces many seeds, so there I override the region with values scaled from the display index. With display % 4 as the width byte, some seeds become one pixel wide, and larger left and top bytes wrap to various positions, depending on the input size. A check worth doing is that the decoded parts of the written seeds, as DescribeFrame now prints them, really vary and stay within the layer.